When a paste into the data view grid fails partway, the test only checks that the grid redraws and autosave comes back on. It should also confirm the grid shows exactly what is stored and that the view counts as changed, so users are neither misled nor lose edits.

The test for a paste that fails midway clears the grid's `rowCheck`, then expects `ReDraw()` to succeed and `DAutoSave` to be true again. Nothing checks what the cells hold afterwards. A partial paste does write some values before it fails, so the grid could show the pasted text while storage keeps the old numbers, or the reverse. The view also might not be marked as changed, so the partial write would never be saved.

I want the test to pin down this outcome. Rows 3 and 4 hold the pasted 7. Every other row from 1 to 10 keeps 100 + row − 1. Each cell in column 2 is drawn with three decimals, matching `stored(1, row - 1)` with its zero-based row. After the loop, `view().DataChanged` must be true. A `SCOPED_TRACE` on the row tells me which cell disagrees. The rows both before and after the pasted cells matter, since they must stay untouched. If any of these checks fails, the paste's failure path needs a look.